The nats_member helper only prints "joined" once it has registered. The tests can tell when it is in the registry, but they learn nothing from its output about which process it is. Tests that watch registry membership across processes need that identity. The helper should report its process id once it has joined, so a test can tie a registry entry to a specific process.

Today the helper builds a ZoNatsLink and a ZoNatsRegistry from its arguments and checks InitCheck on both. It calls Join with the given name and returns 1 if any of that fails. On success it prints the fixed word "joined", flushes stdout and loops on pause() until it is killed. The line works only as a readiness signal. A test reading it cannot tell which process it came from unless it kept the pid from the spawn. The launching test code has probably changed, so the handoff of the pid through stdout still needs a look.

I will print getpid(), cast to int, in place of the word, still flushed right after Join. The line then does two jobs: it says the member is ready, and it names the process. I also need to update the header comment. Any reader that compares the line to "joined" has to parse a number instead. A test should check that the pid read back is a live process and that killing it drops the member from the registry.